When a game ends, the final ranking shows up as a plain message box titled "Classement des joueurs", with padded names in a block of text, and the game window closes as soon as it is dismissed. Players can't stay on the result, start the same game again, or go back to the menu themselves. The ranking should become a screen inside the game window that stays until the players pick "Rejouer" or "Menu". It should list each ranking as rows of place, name, percentage and bet points, with equal percentages sharing a place. A replay should restart the same setup.

Today the end of the game goes through classementText. It builds one string: "PARTIE TERMINÉE !", the percentage ranking and, in bet mode, the "Classement du mode PARI" block. Each line reads "Place N°k: NAME avec value" and the place numbers simply count up. That string goes into a message dialog, and the game closes right after. The tests pin this down by checking for exactly one dialog with that title, view.closes equal to 1, and game->closed(). Because the game closes right after the dialog, nothing is left on screen once it is dismissed. Equal scores also get different place numbers, because rankingLines adds one per row.

I want the ranking to be a state of the game window, not a dialog. When the last question ends, the game stops all its timers (tMsg, tQuestion, tJingle, tPari) and exposes a ranking model that the view draws. It also must not close. The model holds byPercentage and byPoints as lists of rows with place, name, percentage and betPoints, plus a betMode flag. byPoints is left empty outside bet mode. Names are trimmed: "ZOE       " becomes "ZOE" because the view lays out the columns, so space padding no longer makes sense. Equal percentages share the lower place number, so the rows are 1, 1, 3 and slot order is kept within a tie. I keep one row type for both rankings so each row carries both numbers. In the three-player bet case BOB, ALICE and CHLOE land in the same order either way.

The code suggests a cheaper way: keep classementText and just stop closing after the dialog. That still leaves a modal box with no replay choice, and a text layout the window can't restyle. It also clashes with the help screens, which are moving into the window with the same rule of timers stopped while they are open. So I drop classementText and rankingLines. The text helpers that are still needed stay where they are.

The ranking screen needs three actions. replay() closes the game and sets replayRequested() so the caller can start the same setup again. backToMenu() closes without a replay. quitGame() normally asks the abandon question, but on the ranking screen it should go straight back to the menu with no dialog, because nothing is left to abandon. While the ranking is up, keys do nothing. Typing " &i" must not close the game or restart anything, so the key handler needs a guard for this state, just like the one for the help screen.

Other things have to follow. The unwritable-options path now shows only the "scores not saved" warning and then the ranking screen, so it is one dialog, not two. The games that don't qualify for the score table and the space bar after the last judged question now end on the ranking screen and no longer close. In the widget the end is a FrameClassement with a LabelClassement and a CommandMenu button. The Qt test has to see that frame, see a single dialog (the welcome), and close only when Menu is clicked.

The tests should pin down these points. There is no dialog at the end. rankingVisible is true. view.closes stays 0 until Menu is pressed and becomes 1 after. No timer is running. Keys are ignored on the ranking screen. The rows match exactly, with ties sharing a place. byPoints is empty without bet mode. replay and quit set replayRequested the right way, and quit asks no question. A rowsOf helper that flattens each row to a string keeps these comparisons short and readable.